Several source and test files no longer match the project's formatting rules: calls and declarations run past the column limit, and their wrapping is inconsistent with what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review and can trip any format check. The wanted outcome is that the RBAR stabilization and runbar tests, along with the other affected files, are exactly as the formatter would leave them. Nothing about behaviour, test expectations or output should change. Only layout is affected.

The RBAR tests call `rbar_stabilization` with three arguments: the pass settings, the window settings built from `p.rbar_window` and `p.stabilization`, and the I/O bundle from `kestrovan::testing::TestIo(files, s.console, plotter).io()`. Some calls also pass an optional `&tables` pointer. Today the settings aggregate and the `TestIo` expression sit on the same continuation line, which now runs past the column limit. In the calls that take `&tables`, that pointer is also pushed onto a line by itself. The `runbar` call in `RbarFileHasHeaderAndOneRowPerYear` has its trailing `{51, 50}` wrapped under the open parenthesis, when the formatter would rather break after the `=` and keep the whole call on one line.

The cause is plain drift between the checked-in layout and the formatter configuration. This is not a logic problem. The fix I want is to re-run the formatter and accept its output rather than hand-wrap lines my own way. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output means `{p.rbar_window, p.stabilization}` ends its own line, and the `TestIo(...).io()` expression moves to the next one, joined by `&tables` where it is used. The `runbar` initialization becomes a break after `=` followed by one line holding all three arguments.

The same drift shows up elsewhere, and I'll treat it the same way. Other runbar tests have similar `runbar(...)` wrapping. In the statistics code, `statistics_row`, `index_statistics` and `report_statistics` have long expressions and signatures. That file's include block has `<limits>` sorted before `<fstream>`. There is the declaration of `inside_valid_windows`, and the Tucson writers `write_tucson_chronologies` and `write_tucson_index_file` have long parameter lists. In the statistics report, the long header literal probably gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the report text stays byte-for-byte the same. I'll still check that the split point keeps the space before `EPS85FROM`.

The main edge case is making sure nothing but whitespace and line breaks moves. Argument order must stay the same, including the trailing `.values` member access after the multi-line call expressions. The `&tables` pointer must stay in the calls that have it and stay out of the ones that don't. Moving `<limits>` after `<fstream>` is only a reorder of standard headers, so it should not affect compilation. I also need to avoid folding real edits into this pass, so the history stays a pure reformat.

For verification, the existing tests are the right pin. `OptionZeroAsksNothingAndWritesTheFile`, `PlotsLeaveOutTheYearsOutsideValidWindows`, `SlashAtTheMenuStopsAndRawFileName`, `UndefinedRbarKeepsTheChronologyShape` and the runbar tests should all pass unchanged with identical expectations, such as the output size of 300 and the plot titles. The other check is that running the formatter over these files afterwards produces no further edits.